A world script whose State changes itself more than once at once, for example an OnEntry that does ChangeState to its own State twice, makes entries multiply at every level. The bus's nesting limit only caps the depth, not the total, so such a run effectively never ends. A chain of nested lists that asks for random guests or scenery on a park without footpath also repeats the full footpath search at every step. A runaway run should stop with one report, and the next run should start fresh.

Today WorldScript::RunList just looks up the world host and calls WorldCommand::PerformList. Nothing tracks how deep lists nest. When a State's entry starts two more entries, the message bus's send-depth limit caps the depth of the tree but not its width, so the total number of entries grows exponentially. I want the script to track nesting itself. RunList keeps a depth counter. Past kMaxRunDepth it reports once and sets a stopped flag, and PerformList checks that flag before each command, so the whole run unwinds instead of only one branch being cut. When the depth is zero, a new run is starting, so RunList resets the flags at the outermost entry. The same notion of a run lets me remember that a random placement found no footpath and skip later searches until a path or queue cell is laid.

Tests should check several things. A self-doubling State stops at exactly kMaxRunDepth. The drop report appears exactly once. A later RunOnEntry starts afresh. The back-and-forth test now hits the script's limit before the bus's "nested too deeply" report and leaves no pending messages.